Serving a file reads it one send piece at a time, so a large file costs one read call per piece. Reading should happen in much larger blocks, while the sends a client receives stay exactly as they are now: full pieces, with a short last one, or an empty one when the stream ends exactly on a piece boundary.

Right now `file_reply` copies the header into a `kSendPiece` buffer and tops it up from the file. A header longer than one piece is sent on its own instead. After that it loops on `file.read(buf, kSendPiece)` until a read comes back short. Every piece therefore costs one read. I want to read a block of many pieces at once. I don't want the block size to show in the sends, though. So I will treat the header and the file as a single byte stream, cut it into `kSendPiece` sends, and carry partial pieces across block boundaries. The cutter sends a whole piece directly when nothing is buffered, and copies only the leftovers. `finish` sends whatever remains, even if that is zero bytes. This keeps the existing empty final send. One side effect is that a long header is now cut into pieces like the rest of the stream, instead of going out in one send. `RawReader::read` should also stop asking for bytes past the stored size, so that a block read that reaches the end does not cost one more call.

The existing tests must still pass, including the three-send case with a 62-byte header and the empty-file case. The new test needs a file large enough to span several blocks. Its content should differ along its length, so that any misordering would be caught. I will size it so that the 63-byte header plus the file fill 40 pieces exactly. Then the test can check 40 full 1024-byte sends, one empty send, and the exact concatenated bytes.